When an SFZ kit marks a region with note_polyphony=1 or polyphony=1, the importer drops the opcode. The imported pad then lets repeated strikes pile up instead of each new hit cutting off the last one. The pad should stop its own previous strike, fading over the region's off_time, so that crashes and similar pads behave as the kit author intended.

Today the region parser reads group, off_by and off_mode/off_time into the Region, but polyphony is not read at all. A pad like the test's key 49 crash therefore only picks up choking from other pads, never from itself. I'll add a monophonic flag on Region, set when note_polyphony or polyphony equals 1. Both opcodes also need listing with the recognised names, which is probably what keeps them from being reported as unsupported. Downstream, Built gets an optional fade duration, and gather should turn it into a choke of the pad by its own role. Reusing the existing choke list is simpler than inventing a separate voice-limit mechanism. Counts above 1 aren't representable that way, so only 1 is treated.

While in here, I'm replacing the has("key") checks with key >= 0. An unreadable key value would otherwise pin lokey/hikey and the pitch centre to the -1 default. pitch_keycenter gets the same treatment. The test extends the existing crash case: with note_polyphony=1 alongside off_time=0.2, crash1's chokes should be exactly {crash1, 0.2}.